Two places in the code map Windows-1252 to Unicode, and each carries its own copy of the 0x80–0x9F table. The ANSI/UTF-8 helpers in this file keep a private table, while the shared encoding module has another. If someone fixes or changes one, the other drifts, and text could convert differently depending on which path it takes. There should be one source of truth for what a Windows-1252 byte means, used in both directions.

Right now this file defines kCp1252High, a 32-entry table for 0x80..0x9F where 0 marks bytes the code page leaves undefined. AnsiToUtf8 walks the bytes and emits either the table entry or the byte value itself. Utf8ToAnsi runs the table in reverse: for each non-ASCII code point it scans the 32 slots and picks the matching byte, else '?'. The shared module already has Windows1252ToUtf8 with its own kHighAnsi table and the same "undefined bytes keep their value" rule, so AnsiToUtf8 is a duplicate. I'll make AnsiToUtf8 delegate to Windows1252ToUtf8 and drop the local table.

The reverse direction needs per-byte lookup, which the shared module doesn't expose. I'll pull the expression out of Windows1252ToUtf8 into a declared Windows1252Character(unsigned char) and have both use it. In Utf8ToAnsi the loop becomes k from 0x80 to below 0xA0, comparing Windows1252Character(k) to c. One edge case: the old table held 0 for undefined slots, and the new function returns the byte itself there (e.g. U+0081 for 0x81). So a code point such as U+0081 now maps back to byte 0x81 instead of '?'. That is probably acceptable, since it round-trips with the forward conversion, but it is a behaviour change. Tests should pin round-tripping of 0x80 and 0x9F, and of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus '?' for unmappable characters like U+4E00.